Each new stage of a branch fill allocates fresh nearest-neighbour list storage and a fresh training snapshot. Fills that have been dropped and are no longer held by anyone are simply freed. Memory already in use is cheaper than new memory, so a new stage should take over the storage of such a fill when it is large enough.

Today `NearestLists::Reset` always does `new double[size_]` and `new int32_t[size_]` for `distance_` and `row_`, and it reassigns `count_` and `limit_`. The lists of an evicted fill are discarded, even though the next stage usually needs about the same amount of room. I want `Reset` to accept an optional `recycle` list and to track a `capacity_` next to `size_`, so that "in use" and "allocated" become separate. When `recycle` has enough capacity, I swap its arrays in. I always swap the vectors, because `assign` reuses whatever room they already hold. I allocate only when `capacity_ < size_`. Stale contents do no harm, because only the first Count(q, g) entries of a list are ever read.

On the caller side, `Kept` needs a `spare` slot that keeps the last fill dropped whose `use_count()` is 1. `Derive` likewise takes over a training snapshot that nobody else holds. A test should pin down that reused storage smaller than the requested size triggers a fresh allocation. It should also check that lists reset with recycling read the same as freshly allocated ones.